When the server re-starts itself to turn on huge pages for the allocator, the new process shows up as "exe" in ps, and pgrep or pkill by name no longer finds it. After that re-start it should keep its own name, e.g. "vistrel", so scripts and admins can locate it.

StartWithHugePagesForLargeBuffers sets GLIBC_TUNABLES with glibc.malloc.hugetlb=1, marks VISTREL_NO_REEXEC so it never loops, and then calls execv on "/proc/self/exe". The kernel takes the new process's comm from the basename of the path passed to exec. That basename is the symlink's own name, "exe", so the process name is lost even though the binary is the same. I resolve the link first with readlink into a buffer and exec that real path, which keeps the name. readlink does not null-terminate, so I read at most sizeof path - 1 bytes and terminate at the returned length. If readlink fails, or execv on the resolved path fails (the file was replaced or removed, for example), the code goes on to the old "/proc/self/exe" exec. If that fails too, the program still carries on without huge pages.

A test should start the console server and check two things. First, /proc/<pid>/comm reads "vistrel". Second, /proc/<pid>/environ contains glibc.malloc.hugetlb=1, which proves the re-exec really happened.